A station's clock answer with a day past the month's end, such as 29 February 2017, is accepted and converted to local time. It silently rolls into the next month, so the page shows one date and follows another. Out-of-range days should be refused, leap days kept, and all date checks should agree on month lengths.

In this file `IsPickerDate` already checks the day against a private `DaysInMonth`, which uses its own `IsLeapYear`. The CLI date parser carries a second copy of the same pair, with the leap helper named `LeapYear`. `StationTimeToEpoch` in the engine has no month-length check at all. It only requires `t.day > 31` to be false, so 31 February or 29 February in a common year passes through to the time conversion and rolls forward.

I want one shared `rules::DaysInMonth` in `rules/calendar.h`, and all three callers use it. Adding a third private copy in the engine would make the calendar rule live in three places. In this file I drop the local helpers and qualify the call in `IsPickerDate`; its behaviour stays the same. In `StationTimeToEpoch` the helper is only called after the month has passed the 1–12 check, so indexing the table is fine. The existing year ≥ 1900 bound still holds. Tests should pin down that 2017-02-29 from a read-clock answer gives no time, while 2016-02-29 decodes intact.